Each test file that needs a form by name writes its own loop over the catalogue to find it, and each copy differs a little: one walks the full catalogue, another walks the index. Tests also reach into the built form's root by its owning pointer, so they depend on how the form stores it. The service-screen and test-dialog tests should instead use the shared harness for both name lookup and root access. Unknown names should still be reported as failures, and every check these tests make should stay the same.

This file has its own entryNamed. It walks kCatalogue, compares names with qstrcmp, and returns the matching CatalogueEntry. If nothing matches, it calls ADD_FAILURE with the name and returns kCatalogue[0], so the test goes on with the first catalogued form. The tests then call buildForm(entry, ...) and use form.root, which is a smart pointer: retranslate passes form.root.get() to retranslateUi, and every lookup goes through form.root->findChild or findChildren. That ties the tests to the fact that BuiltForm holds its root in an owning member.

The same lookup appears in other test files. The render test has a copy that walks kCatalogueIndex and returns a CatalogueIndexEntry. The uic-reference test builds its Ui record by hand. The fix is to move lookup and form building into the shared harness so the copies stop drifting. BuiltForm will give out its root through a root() accessor and no longer expose the owning member. The uic-reference test will build BuiltForm from a form plus an index entry and call root(). Here, every form.root-> becomes form.root()->, and retranslate passes form.root() next to form.record().

For the lookup I use the harness's catalogued(name) and not a pointer-returning find. These tests want a CatalogueEntry reference to hand straight to buildForm. A reference-returning helper that records a failure on a miss matches what entryNamed did. The render test is different. It switches to findCatalogued, which returns a pointer, and adds ASSERT_NE against nullptr, because it only needs width and height and can stop cleanly. I could make this file check for nullptr too. But that would add an assert at every call, including the ones inside loops over names, and the failure message from the helper is enough. I still need to confirm that catalogued lives where this file already includes from, and that its namespace is visible here. The uic-reference test will pull the harness in with using namespace quarn::harness and the render test will use a qualified name, and this file probably needs the same or a qualified name.

The main edge case is an unknown name. Before, a typo meant the test ran on kCatalogue[0] after the failure was logged. Then it failed again on a missing child, or, worse, its checks passed on the wrong form. I want catalogued to keep at least the recorded failure. Whatever fallback it returns, the ASSERT_NE(page, nullptr) and ASSERT_NE(value, nullptr) checks still stop the run there. The loop tests over several screen names need each iteration to get its own entry. Nothing in them relies on shared state between iterations, and each builds a fresh BuiltForm.

Everything else should stay exactly as it is. That covers the page label being emptied by retranslation while labelName keeps text, the receiver values being clickable with flags all false, and switches sized 28 by 29 with 16 by 16 icons and a mark at 0,0. It also covers command buttons skipping check buttons and btnListHeader, the audio test at point size 12 with an empty btnOk and title "Dialog", and the video test having no children at 240 by 400. Only the way tests reach entries and roots changes.

No new test is needed. The existing ones are the check: they should pass unchanged against the shared helpers. I should also confirm the harness's failure path by temporarily using a bogus name and seeing a reported failure, not a silent pass. Any other test file that still defines its own entryNamed or uses root.get() needs a look too, since the accessor change will break it.